Every wizard page procedure repeats the same handling for activation, leaving the page, reset and Cancel. Each one decides for itself which buttons to enable and whether Cancel asks "Are you sure you want to exit?". These copies can drift apart. The behaviour should be defined once, so the pages stay consistent and keep their current buttons and Cancel rules.

Right now the licence page handles WM_NOTIFY with its own switch. On PSN_SETACTIVE it enables Back and Next. It answers PSN_KILLACTIVE and PSN_RESET with zero. It leaves PSN_QUERYCANCEL unhandled on purpose, so declining the licence by Cancel needs no confirmation. The folder and group pages repeat almost the same switch, and they add AnswerQueryCancel. I would rather record each page's buttons and Cancel rule in the wizard's page table and have one shared helper answer these notifications from that table. I prefer that to a plain helper that takes the buttons and a flag as arguments, because the table already holds the sheet order and each page's template.

For the licence page, the table entry must keep Back and Next and end Cancel at once, so the behaviour stays the same. The comment about Cancel moves to the return line. Page-specific work stays in each page before it hands off: the folder check at PSN_WIZNEXT and reading the group edit box at PSN_KILLACTIVE. If a template is missing from the table, the helper asserts. In a release build it returns FALSE. A test should check three things. On the licence page, Cancel closes the wizard without asking. On the folder and group pages, Cancel still asks first. Each page enables the same buttons as before.